A form's saved placement drifts between runs. When it is restored before the window system has framed the window, the stored outer size and position are taken as client values, so each run the window grows or moves by the frame's size. Restored outer bounds should round-trip exactly.

Right now LoadSize reads the stored outer width and height and subtracts the difference between frameGeometry() and the client size. Before the window is framed and exposed, frameGeometry() equals geometry(), so nothing is subtracted. The client ends up the full outer size, and SavePosition/SaveSize probably store a bigger outer rect next time. LoadPosition has the same timing problem with move(). I can't compute the frame earlier, so I'll note when it's unknown. That means no FramelessWindowHint, frameGeometry() still equal to geometry(), and no windowHandle() or one that isn't exposed. In that case I remember the loaded point and outer size. I only do this when a setting was actually stored, which means switching from ReadNodeSetting to GetNodeSetting.

Once a later event finds the frame known, I reapply it. I resize to the outer size minus the now-known frame, then move, and skip this if the window is maximized. I do this in event() rather than showEvent because the frame may arrive after show. hideEvent drops any pending values. A test should show a form with stored bounds, close it, and check the saved values come back unchanged, including with Maximized set.